Only a plain AstOrb.dat can be opened today. The catalogue is usually distributed gzipped and is large, so users must unpack it onto disk first. I want an astorb.dat.gz in the folder to open directly, without being unpacked to disk. A reopening of the same unchanged file should be quick. A long first read should show its progress and be possible to abandon. A file that is not really gzip, or whose check sum fails, should be refused with a clear message. A truncated download should still open: the user is told how many records can be read, and those records are usable.

Right now `AstOrbFile` opens the path, checks it with `fstat`, and serves every read with `pread` at 64-bit offsets. `RecordCount` is the file size divided by the record length, and the record format is detected from the first `kLongestRecordLength` bytes. All of this assumes the bytes on disk are the records. A gzip stream cannot be read at an arbitrary offset, so the random access the browser depends on breaks as soon as the file is compressed.

I could unpack to a temporary file, but that doubles the disk use this is meant to avoid. I could also inflate from the start on every read, but that is far too slow for scrolling. Instead, I will scan the compressed file once to build an index of access points and put a `GzipReader` behind `ReadAt` and `RecordCount`. When `gzip_` is set, `RecordCount` uses the index's unpacked length divided by the record length. The plain-file path stays exactly as it is.

The scan costs a full pass over the file, so I will cache the index. The cache key must change whenever the file does. I will use the `realpath` of the file, falling back to the given path if `realpath` fails, along with the size and the `st_mtim` seconds and nanoseconds. If the cache folder comes back empty, I simply skip the cache and build the index each time.

Only the build reports progress. If the progress callback returns false, I throw `OpenCancelled`, which is not an error. The scan's fault value becomes one of two messages: "is not a gzip file." or "is damaged (its check sum does not match): download it again." A stream that ends early is not refused. The index marks it as incomplete, and the constructor stores a notice saying only the first N records can be read. N comes from `RecordCount`, so I compute it after the format is known.

There are a few edge cases. The constructor already has `fd_` open when the index work can throw. Because the destructor does not run for a constructor that throws, I must close the descriptor in a catch block and rethrow. A negative offset on the gzip path should return zero bytes. `ReplaceFile` currently resets `file_` before constructing the new one. A cancelled opening has to leave the old file untouched, so I will construct into a local first and return false on `OpenCancelled`. Any other failure still bumps `generation_`, clears `currentIndex_`, drops the old file and rethrows, so the documented behaviour on failure is kept.

Other code has to follow. The header needs `OpenProgress`, `OpenCancelled`, the `gzip_` and `notice_` members, and `Notice()` on both classes. The callers look for the file with a finder that accepts the `.gz` name. The CLI should show a percentage on stderr only when it is a terminal, and should print the notice. The GUI probably needs a look to decide whether it shows progress or the notice. Diacriticals has no compressed form, and its test should say so.

Tests should check several things. A gzipped file must give the same records and count as the plain one. A non-gzip `.gz` and a file with a broken check sum must each raise their own message. A truncated stream must open and carry the notice with the right count. A cancelled `ReplaceFile` must return false and keep the old file readable. A second opening must reuse the cache, and the cache must be rebuilt once the file's size or mtime changes.